Connecting to DXtrade refuses a live account only when the platform's current account is live. If I configure a live account but the platform keeps the session on a paper account, the connect still succeeds and orders go to the live account. The guard should judge the configured account as well.

Right now `connect_dxtrade` checks only `current->paperMoney` and returns a `LiveAccountGuard` error when it isn't true. The current-account cell starts out holding the configured id, though, so orders are routed to that id even when the platform's listing reports a paper current account. A login with paper A1 and live A2 can ask for A2, be left on A1, pass the guard, and then trade on A2.

The simplest fix is to keep the current-account check and, when an id is `configured`, also walk `stream->state.accounts`. If the entry matching that id has `paperMoney != true`, I return the same guard error with that account's id and flag. Using `!= true` keeps an unknown flag treated as live, the same as the current check. I'm putting this inside the same branch that already guards the current account, so it probably still applies only when live trading isn't allowed. If the configured id isn't in the list, nothing changes here. The test should use the A1/A2 listing and expect the guard to report A2 with `paper_money` false, then show that the same connect succeeds once live trading is allowed.